Point tables (CSV or whitespace text with an optional heading) can only give an id, x and y. Surveyors also need to give a height for each scene point, mark a point as a check point instead of a control point, and give a per-point precision σ. Without these, scenes in space, check points and per-point weights cannot come from a file. The heading should accept these columns in any order and case, with Russian names as well. A four-value row with no heading should read as id, x, y, z. An image table must be refused if it has heights or roles. Old three-column tables must read exactly as they do now.

Today the table parser knows only three kinds of column: id, x and y. Every other heading word falls into kNone. So a column such as "z", "role" or "sigma" is either ignored or breaks the heading match. The readers, ReadPoints for files and ReadPoints for GivenPoints in memory, fill VT_Points and optionally the ids, and nothing else comes out of a table. The rigorous orientation level can already use a z, a check flag and a σ, as the orient command tests show, but a table has no way to give them.

I plan to add three more column kinds to the Column enum and the name map, for height, role and sigma. I'll include Russian spellings such as «Высота» and «Роль», and lowercasing handles the Latin case. PointTable::Point gets z, check and sigma. The table gets hasZ, hasRole and hasSigma, so callers can tell "column absent" apart from "value zero". An empty role cell means a control point. An empty σ cell means the whole file's precision, which I store as 0. A σ that is written but is 0 or negative is an error that names the line and file. An unknown role word is an error too, for example «Роль «reference» в строке 3 файла scene.csv». With no heading, four values per row mean id, x, y, z. Five values need a heading, and the message says so ("только со строкой заголовка"). Parsing the numbers needs <cmath> for the finite checks.

I'll pass the extras out through an optional PointExtras* and a scene flag on ReadPoints. I won't widen VT_Points, because its users are many and old. The in-memory GivenPoints overload takes the two arguments and ignores them. ReadCorrectedPoints resets *extras before it reads. An image table with z or role throws, naming the column, because heights and roles belong to the scene. σ stays allowed there, since a pixel precision per image point makes sense. The extras vectors are filled only for the columns that exist. So a .crd scene leaves them empty, and a caller can treat "empty" as "not given".

One edge case: an uppercase role like «ОПОРНАЯ» needs case folding beyond ASCII. Lowercasing only A–Z won't cover Cyrillic, so role matching needs its own Cyrillic spellings, as the id names already have. The heading alias "sigma_px" should map to σ as well. A height of -1 or 0 is valid. Comma decimals such as "3,5" must still parse when the separator is ";". I also need to check that the rest of the code calls ReadScenePoints and ReadRawImagePoints with the new extras argument, probably as a defaulted pointer.

The test should pin down several things. Columns in any order and case read correctly. Empty role means control and empty σ means 0. The headerless four-value form reads as id, x, y, z, and IsPointTable accepts a .crd with CRLF endings. An old id,x,y table reports no extras and z of 0. I also want the exact texts of the role and σ messages, and the five-value refusal. Through the readers, the scene extras must follow the points, and a .crd must clear them on re-read. An image table with z is refused with a message naming the file and column. An image table with sigma_px gives its σ.